Only the whole zone store, all 64 channels at once, can be checked today. Code that handles a single channel cannot check it by the same rules. It needs to check one channel's three areas alone, with the same problems and messages, and get the areas back only when all three pass.

Today checkZoneStore walks every channel. When a channel's section is missing, it returns a problem naming that channel. Otherwise it loops over kAreasPerChannel areas, calling checkArea into read[channel][area], and returns the first problem. It copies read into *channels only when everything passes. That area loop is exactly the per-channel check I need. I will lift it into its own declared function, and checkZoneStore will call it per channel, so both paths share one set of rules. I prefer this to exposing checkArea and letting each caller write its own loop. A private copy of the loop could drift, and callers would have to remember to write the result only on success. The new function fills a local record and copies it to *areas only when there is no problem.

One edge case matters. The single-channel check does not test whether the section exists. A missing channel therefore shows up as the missing Points key of area 0, and the header comment must say so. Tests should pin down four things: a good channel fills areas; a bad area gives the same problem the whole-store check gives; a failure leaves *areas untouched; and an absent channel reports area 0's Points. Several overlapping test rows in other suites go away (onDelay, abc, semicolons, no Points key, one channel). I still need to check that these rules stay covered somewhere.